Searching a large section is slower than it should be. Every loaded record is read value by value for each search, even though most records plainly do not contain the search text. Searching should skip those records cheaply, so that typing in the search field stays responsive on big databases. The results must not change at all: records straight from a load must match exactly the same needles as plain copies of them. That includes case and accent folding, characters that lower-case to ASCII, numbers, choices, passwords, and empty or missing values.

Today the matcher handles a non-whole needle the same way for every record. It resets `seen_` to the number of planned fields, then walks the record's values one at a time, looks up each field, and compares. Records from a load keep their values packed: they follow a layout shared by the whole load, with no keys, in one run of bytes. The walk still decodes them one by one. For a needle that matches a handful of records out of many thousands, nearly all that work only confirms a miss.

I want to decide a miss from the record's bytes as a whole, before the per-value walk. The record needs to expose its packed bytes and its layout number, with -1 when the values carry their keys, in which case I fall back at once. I also need a static way to list a layout's columns in order. For each column I need its field, which is empty when the field is gone, and whether it is read as text, as a password, or as an integer. The header then needs `QByteArrayView` and `<vector>`.

The skip is sound only under conditions I check per layout. Every searched column must be text, or a password belonging to a Password field, or an integer belonging to a Choose field where none of the choice's items holds the needle. Columns for fields outside the plan don't matter. Anything else makes the layout "slow": a number kept as an integer, the list of values behind the Basel record's `metId`, or a choice whose item text matches. I cache that verdict per layout number, as unknown, quick or slow, in a vector that grows on demand. Then there are two cases. For an ASCII needle, the record is passed over when `findInAscii` reports the needle missing in its bytes. For a non-ASCII needle, the record is passed over when all its bytes are ASCII, since ASCII text lower-cases only to ASCII. The bytes may also hold layout framing and integer payloads. That can only cause false "maybe" results, or make a record fail the ASCII test, and either one just sends the record down the full walk. A false miss is the only real danger.

The edge cases that worry me are folding across scripts. The Kelvin sign folds to ASCII 'k'. 'İ' becomes 'i' plus a combining dot. 'Ä' and 'ü' sit in otherwise plain words. Which needle form `needle_.ascii` and `needle_.utf8` describe needs a careful look in the needle setup, so that a needle that folds to ASCII is compared as ASCII. Other cases are empty strings next to missing values, a password stored as a map, and a note split so that "month" only spans two fields. That last one must not match "monthly" through adjacent bytes in a way the per-value walk wouldn't. I probably need to confirm how the per-value walk treats that case, since the byte scan could see "mon" and "thly" side by side.

The test should pin down equivalence rather than my reasoning. Load the records through a fresh `DBManager` so they come back packed. Make unpacked `RecordDict` copies. Then, for a spread of needles, compare the ids that `RecordListState::search` returns for each list. It should also spell out a few plain counts, such as "turku", "annual" and "kelvin k" matching exactly one record, so that both paths can't agree on a wrong answer.